Parsing a typed date or time value is slow on the hot path. Every keystroke and every validation parses the input into a token list, and today each token costs a heap allocation: one for the node, another for any text it carries, and one more for a working copy of the input. For short values, those allocations are most of the cost. I want short inputs to parse without touching the heap. Long inputs must still work. Existing callers, including picture parsing and the public free routine, must behave exactly as before.

Right now FMTParseDateString takes the grammar lock and builds a prefixed copy of the input with MemAlloc. It runs the shared grammar state over that copy, and append allocates one DateToken per token. For text tokens, append also allocates a second block for the string. FMTFreeDateTokens later walks the list and frees both kinds of block. Short inputs therefore pay for a whole series of small allocations. The validate, unformat and is-valid entry points probably make that happen on every keystroke.

A cache is the wrong fix for values, even though it suits pictures. Typed input changes on every call, so the list has to be rebuilt each time. Instead, the caller lends the parser a block of its own stack, and the parser takes nodes and text bytes from it. When the block runs out, the parser falls back to MemAlloc, so nothing has a hard limit. I store the arena pointer in GrammarState while the lock is held, because append and parse only see that state. I clear it again before FMTParseDateString returns. guessDateShape sets it to null explicitly so it never picks up a stale arena. The two-argument FMTParseDateString keeps its signature and forwards a null arena, and picture callers keep plain heap lists. That matters because cached pictures outlive any stack frame.

A list can now mix arena blocks and heap blocks. The free routine has to tell them apart, and a per-node flag would change DateToken. An address-range test against the arena's node array and text buffer does the job without that. freeDateTokens frees only what lies outside those ranges, and FMTFreeDateTokens becomes freeDateTokens with a null arena. The same test covers the failure path in append, where a node has been obtained but its text cannot be. The error path in parse and the eight-digit reparse must go through the arena-aware free as well. Arena nodes are not zeroed the way a fresh block might be, so append sets next to nullptr explicitly instead of relying on what the block holds.

The working copy gets the same treatment. A small RAII class copies into a fixed local buffer when length plus 8 fits in it, and into a heap block otherwise. Its destructor frees only the heap case, which removes the manual MemFree calls from both parse sites. The eight-digit path rewrites the text inside that same copy. The input is exactly 8 characters, so the rewrite stays inside a buffer sized at length plus 8, whichever storage backs it. When the first parse of those digits is freed, its arena slot is not handed back. That wastes one node out of the array and is harmless.

The callers' Tokens helper now owns the arena as a member and passes it in from its constructor. Its destructor calls freeDateTokens with that arena before the member goes away. The header has to document that the list must be released this way while the arena is still alive.

Tests should check that a list built in an arena reads the same as one parsed fresh. Moving the describe helper into a shared test header makes that comparison easy to reuse. They should also cover inputs long enough to spill nodes and text past the arena into the heap, and a copy too long for the local buffer. The eight-digit date and a failing parse need tests too. In every case, freeing should neither leak nor free arena memory.